The main window's element accessor and its reverse need to move into the window itself. They must find a field's control by element number and part, and find a control's element number. The helper header today does not fit that. It packs the whole decision into one result record with its own enum of control families, while the window's control registry looks members up by family name. Its arithmetic names also differ from those of the document definition's element addressing. Wanted: shared element arithmetic, families by name, and one way to read numeric definition columns, so the window code stays simple and stable.

Right now the header offers a ControlFamily enum with a name function, plus ElementSet and ElementIndex over a set size of 30000, and an ElementPart enum. The main piece is ChooseElementTarget, which returns an ElementTarget saying Nothing, Control or CalculatedValue together with the family, set and index. It also has IsOneLine, ElementFromControlName taking an optional index, and ElementOf, which hardcodes 1000 rows per instance. All of it stays free of widgets. The trouble is that the accessor has to run the field definition lookup anyway. It reads the row's kind and Lines, and for calculated fields it fetches the value from the store, so having a separate record describe the outcome only adds a translation step.

I want the accessor in Form1 to read straight through. It returns early for element -1. Parts 1, 2 and 3 map to Label, LabelH and Cmd, and any part other than 0 to 3 returns an empty value. For part 0 it extracts the field row, checks it against fieldCount, and treats a calculated kind as a store lookup indexed by the whole element number. Every other kind goes through a family-for-kind helper that returns a family name, empty when there is none, and then m_controls.member(family, set, index). Since the registry works on names, the families turn into named QString constants, and the enum and its name function go away. Keeping both would only give two spellings to maintain.

The arithmetic gets spelled out in named constants: 1000 rows per instance, 30000 elements per set, 10 control sets, 300 instances, and a last element of 300000. I also want FloorDiv and FloorMod so that negative elements land in a set outside 1..10, which has no members, and do not wrap into set 1 the way truncating division would. ElementNumber, ElementInstance, ElementControlSet, ElementIndex and ElementFieldRow become constexpr. I name them to match the document definition's element addressing, so callers keep working against the same names and signatures when that addressing is reached through the definition. The reverse function changes to take a plain int index instead of std::optional. The "not a member" case probably moves into the registry's elementOf, and that still needs a look.

On edge cases, ElementFieldRow reduces modulo the set size first and then modulo the rows per instance. Because 1000 divides 30000 this equals element mod 1000, but the two-step form keeps the row inside its set by construction. The accessor's own check for row < 0 or row ≥ fieldCount guards any definition shorter than 1000 rows. The calculated store check, i between 0 and kCalculatedStoreLast, covers elements that decode to a valid row but fall outside the store.

IsOneLine is replaced by a general ColumnNumber. It reads the leading number of a definition column as if a "0" came first, so an empty column gives 0, blanks are skipped, and "." is the decimal point. The family choice can then compare the Lines height numerically, and other numeric columns can use the same reader. GridControl gains Q_OBJECT, probably so the registry and qobject_cast can identify grid members by their meta-object. Any callers of ChooseElementTarget, ElementOf or ElementFromControlName still need updating.

Tests should cover several things. ElementControlSet and ElementIndex must agree with floor division for -1, 0, 29999, 30000, 299999 and 300000. ElementNumber and ElementInstance must invert each other, and ElementFieldRow must give the row. ColumnNumber needs checks for the empty string, leading blanks and decimals. The family for each kind needs checks at both one-line and multi-line heights. Finally, the accessor's part mapping and the calculated-store bounds should each be exercised.